The window-system emulation copies text into caller buffers in three separate places: window text, string resources, and list-view item text. Each copy repeats the same bounded-copy rules with small differences in types and in how the length is clamped. I want one shared routine that all three use, with the rule written down once. That way window text, resource strings and list rows always truncate and terminate the same way, and any future text call behaves the same.

Today `GetWindowTextW` and `LoadStringW` each check for a null buffer or a non-positive `max`, write an empty string when the window or string resource is missing, and otherwise copy up to `max - 1` characters plus a terminating zero. The list view file has its own `copy_text_bounded`, which returns `LRESULT` and clamps in `size_t`. The two copies in this file clamp by casting the string size to `int` first, which would go wrong for a string longer than `int` can hold. I am pulling all three into one free function declared next to `SpinnerText` in the toolkit header, taking the text, buffer and `max` and returning the count as `int`. Its comment says it does what the window system's text calls do. It clamps in `size_t` the way the list view version did. The list view's `LVM_GETITEMTEXTW` case calls it in place of its private helper, and the `int` result widens to `LRESULT` without loss.

Passing an empty `std::wstring` for a missing window or missing string resource keeps the old result: an empty terminated buffer and a return of 0. A null buffer or `max <= 0` still returns 0 and writes nothing. The only ordering change is that `FindString` now runs before the buffer check in `LoadStringW`, which is harmless. A test should cover `max` of 0 and 1, a text exactly `max - 1` long, a longer text being truncated, a missing window or resource, and list row text copied through `cchTextMax`.